Every sidecar exporter carries its own hand-written list of maker-note fields, in template order and each with a hex flag. The entity's field list and the maker-note reader hold the same knowledge a third and fourth time. A new field, a reordering or a wrong hex flag has to be fixed in every copy, and the copies can quietly disagree. The XML export for each generation should take its fields, their order and their hex formatting from the one shared description of the maker note, with the output left as it is. Each shipped template should also be read from disk once and then reused.

Right now `BaseExportXmlOperator` is built with an optional template text and a `std::vector<Value>`. Each `Value` pairs a member pointer into `ExtendedMakerNoteEntity` with an `isHex` flag. `patientAndOperatorValues()` holds the patient and operator run that both generations share, and `joined()` puts a generation's leading values, that shared run and its trailing values into one vector. `createXmlData` walks the format text. `%%` writes a percent sign. Each `%@` takes `values[next++]`, formats it and escapes it for XML. An unknown directive, or more placeholders than values, gives none, and so does a template that leaves values unused.

The trouble is duplication. `ExtendedMakerNoteEntity::fields()` has its own macro-built list of every field. The reader works from raw `ML::` offsets. These exporter vectors repeat the order and the hex flags yet again. None of them is checked against the others. I want one field table to be the only place that says which generation carries a field, where it sits, and whether it prints as hex. The exporter should read that table instead of keeping a copy.

The exporter will therefore be constructed with a `MakerNoteGeneration` and not with a value list. One option the code suggests is to keep `Value` and build a per-generation vector from the table once. That keeps a second representation alive for no gain. I would rather walk `MakerNoteFields::table` directly with an iterator. `skipOtherGeneration` moves it past rows for which `isIn(generation)` is false. I call it once before the loop, because the first row may belong only to the other generation, and again after every consumed row. The hex prefix comes from the row's `isHex()`. The member comes from `next->member`. `Value`, `patientAndOperatorValues()`, `joined()` and the `<vector>` include all go away.

The error rules have to stay exactly as they are. A `%@` when the iterator is already at the end gives none. After the loop, an iterator that is not at the end means the template had too few placeholders, so that also gives none. Because of the skipping, "at the end" really means "no more rows for this generation", which is what the old size check meant. The reserve estimate now uses the whole table size, which is only a capacity hint. The real risk is order. The templates assume the old per-generation sequence, so the table must list each generation's rows in that same order. I will note this in the header comment.

I also want the shipped templates loaded once. `shippedTemplate(name)` keeps a static `std::map<QString, std::optional<QString>>` behind a static `std::mutex` and fills it through `loadTemplate` on first request. It caches a missing template as none too, so the failure is probably logged only once per name. It returns a reference into the map, and that is fine because map nodes do not move when other entries are added. The lock covers concurrent first use. The new `<map>` and `<mutex>` includes come with it.

Other code has to follow. `ExportXmlOperator` and `ExportXmlOperator2` should pass their generation and probably use `shippedTemplate`. `fields()` and the flat-record reader move onto the same table. For tests, I will fill an entity with distinct values and check that each generation's XML is byte-for-byte what the old lists produced. I will check that a template with one placeholder too many or too few gives none. I will check that `%%` still writes a percent sign and that hex rows get their prefix. Finally, I will check that repeated `shippedTemplate` calls for one name return the same object.